The drive's parameter file and the host's form file each carry their own copy of the file handling. That means two atomic-write routines, two ways of reading a file and two sets of file error numbers, and their messages differ in shape. The parameter loader also reads a file of any length. Both should share one well-tested path and report errors the same way. A parameter file that is too long should be refused unread.

Today ServoDrive declares its own kFileNotFound (53), kFileAccess (75) and kBadFileFormat (321). save() hand-rolls a temporary file named after the pid, writes and fsyncs it, renames it over the target and fsyncs the folder. load() opens an ifstream and slurps the whole file with no limit. The form file does the same things its own way: a fixed ".tmp" name, a ".bak" copy, a size cap and differently worded messages. I'm moving the file code into shared readFileCapped and writeFileAtomically helpers, and the error numbers and message builders into Error. Extending one of the existing copies would leave two behaviours in place.

The three constants leave the ServoDrive header. A kMaxFileSize of 4u << 20 takes their place and bounds load(). The header comment for save() now points at writeFileAtomically and promises the file holds either its old or its new content, with error 75 giving the system's reason. Any callers that named ServoDrive::kFileAccess and the like probably need to switch to Error::kFileAccess; that still needs a look. Tests should cover a missing file (53), a file over the cap being refused, and a save that fails leaving the previous file intact.